Many places in the Win32 code and its tests still open files with raw handles and close them with a hand-placed CloseHandle. The main-window test that checks that closing before the settings were read keeps Tunesafe.ini works this way too. Any early exit between open and close leaks the handle, and the pattern differs from the rest of the code, which is moving to owned handles. The test should use the project's owning handle type, so the file is always closed. It must still release the file at exactly the points the test depends on.

The test CloseBeforeTheSettingsWereReadKeepsTheFile writes a small Tunesafe.ini next to the program. It opens it with CreateFileA, checks the result against INVALID_HANDLE_VALUE with ASSERT_NE, writes, and calls CloseHandle. It then minimises the form, sends WM_CLOSE and expects a WM_QUIT. After that it reuses the same HANDLE variable to reopen the file for reading, reads up to 256 bytes, closes it, deletes the file and compares the content with what it wrote. Nothing here is broken today, but the open and close are paired by hand. The other Win32 helpers are switching to the owning wrapper from platform/win32/handle.h, so this test should match them.

The ordering is what matters. The write handle is opened with share mode 0, so it has to be released before WM_CLOSE makes the window deal with the settings file. The read handle has to be released before DeleteFileA, which runs in the same scope. Letting the wrapper close at scope exit would be too late in both places. So I keep one wrapper and call Reset() with no argument where CloseHandle used to be. I call Reset with the new CreateFileA result to reopen for reading, which keeps the test's shape. Two nested blocks with separate objects would also work, but they add indentation and a second name for no gain. The calls to WriteFile and ReadFile take file.Get(). The ASSERTs become ASSERT_TRUE(file). This relies on the wrapper's boolean test treating INVALID_HANDLE_VALUE as empty, because CreateFileA reports failure that way rather than with null. The other converted call sites use the same check, but I should still confirm it in the header.

The only other edit is the include of platform/win32/handle.h. The test's expectations stay the same: kept must still equal saved.